When a stop (a crash or a killed process) cuts the text store short after a record that names one of its texts has already been written, the database can no longer be opened: loading the record index fails on the missing text and every other record becomes unreachable. Opening should still succeed, with each affected record losing only that text. The caller should be told which records lost which text, and be able to clear those dangling keys so the records read whole again. A key that points at the wrong text is still real damage and must still be reported. Separately, an add, update or delete that fails partway should leave nothing half-written behind.

Today `load_index` decodes each run of records and calls `read_texts(false)` on every one of them. That follows the comment and reference keys into the text store. A key past the end of a store that a stop cut short makes the read fail, so the whole open fails over one missing text. I want to tell two cases apart. In the first, the store simply does not hold the text, which is the expected result of an interrupted write. In the second, the key leads to a text that belongs to another owner or kind, which is damage. The text store is getting `holds_text`. It answers false when the key plus the fixed text header runs past the file (or the bulk buffer), and true for a key below the header size. It also compares the stored name, kind and comment flag against the owner.

So while the file opens, I check both keys of each decoded record. A key of 0 or less is skipped. A key the store holds still goes through `check_text`, so a wrong owner or type is still reported as `get_text` would report it. A key it does not hold is noted as lost, but only for a valid record, since a deleted record's texts do not matter. I keep the record's file position, whether it was the comment or the reference, and the record's name, so the caller can tell the user what went missing. The list is cleared in `reset_header`, so a reopen starts fresh.

Clearing means writing key 0 into the record on disk. The record ends with the comment key followed by the reference key, each written as an i32 by `write_record`. The comment key therefore sits 8 bytes before the record's end and the reference key 4 bytes before it. Each write is followed by `finish_write`, and the record is dropped from the cache so that no stale decoded copy answers for it. I am not rewriting the whole record: only the key is wrong, and the rest was read without trouble.

The other part is about whole commands. The file header now speaks of a `batch_owner` that runs the batches of every file together, can begin a unit of one command, and takes back all of that unit's writes unless it is kept. I wrap `add_record`, `update_record` and `delete_record` in `as_one_unit`. A delete's cascade (a master's species) then falls in the same unit, and a record write that fails after `put_texts` has written its texts no longer leaves texts written without their record. `save_batch` goes through the owner when there is one, and otherwise saves only its own batch, instead of calling the global `save_open_batches`.

The base class is dropping `seek_for_read`, `wrote` and the read-position bookkeeping. Reads here therefore use plain `seek_to`, and failed reads raise `throw_read_failure`, which probably lets the owner tell an I/O failure apart from a content error. In `write_record` I take the key from `last_seek` before writing the texts. I then seek to it again before writing the record, rather than trusting the stream position to survive `put_texts`. After the write I put the record into the cache as a read would decode it. This happens only when it is valid, caching is on and the key is positive, and the cache is emptied once it reaches its limit. Records written during a batch can then be looked up again without a disk read. A batch that fails reopens the file with nothing kept, so a cached record whose write was taken back cannot outlive it.

Tests should cover the following. First, a text store truncated behind a record: the file opens, exactly one loss is listed with the right position, comment or reference, and name, and the other text of that record still reads. After clearing, a reopen lists nothing. Second, a key that points at another owner's text must still fail with "Error record name" or "Error record type". A deleted record with a dangling key lists nothing. Third, an update that fails inside its unit leaves both files as they were. Finally, a record read straight after writing it returns the new contents and its text keys.